When a message or yes/no question pops up during start-up, before the main window has been shown (for example while the splash screen is up), the box appears in a corner of the screen instead of in the middle. It should appear centred on screen so the user notices it and can answer it.

Today ShowMessage and AskYesNo build a QMessageBox with the caller's widget as parent and then call exec(). Qt places a dialog over its parent window. When that window has never been shown, Qt uses the window's default geometry, which sits at the screen's corner, so the box ends up there. During start-up the main window is usually still hidden behind the splash, and that is when these messages go astray.

I plan to add a small helper in the anonymous namespace, used by both functions before exec(). If there is a parent and its top-level window() is not visible, the helper calls adjustSize() so the box knows its real size, then CenterForm to put it in the middle of the screen. Centring without sizing first would work from a wrong size. When the parent is null or already visible, I leave Qt's placement alone, because centring over a visible parent is what we want. The branches that return early before the box is built are untouched. A test should check that a box with a hidden parent is centred on screen and that one with a visible parent keeps Qt's placement.